The test-only "hold the request channel" hooks for the RMI and HMI drivers, rmi_hold_channel and hmi_hold_channel, are two copy-pasted lambdas that differ only in the driver type. Any fix to one risks missing the other. They should share one implementation without changing their behaviour.

Today each registration file defines its own lambda. It resolves the handle with vpy::to_class for its driver type, takes a borrow guard on d.flag, and copies out d.core.channel_holder_for_test() into a std::function. It drops the guard at the end of the inner scope, then calls vpy::hold_channel_for_test with the seconds. The scoping matters: the driver is borrowed only long enough to fetch the holder, not for the whole hold. I want to keep that exactly.

The body only needs a driver type with a flag and a core. So I am putting a function template next to to_class and to_optional_class in the shared helper, parameterised on the bound driver class. Each registration then becomes a single internal.def taking the address of the instantiation. That is simpler than a macro or a per-driver wrapper. The helper file needs <chrono> and <functional> for the std::function of nanoseconds. A test should still show that both hooks hold the channel for the given time and that the driver is usable while they do.